In an MDI window, a click on something that takes no focus, such as a tool button, a navigator button, a label or the window's title bar, hands the keyboard focus to the MDI subwindow for a moment. An open grid cell or a data edit therefore sees itself "left", and the grid and edit code has to guess whether the move is a real leave and then pull the focus back. That is fragile.

Such a click should leave the focus exactly where it was, with no focus move at all. A click into an inactive child should still activate that child. Tab must keep working inside a window. The tests should use the real MDI frame.

Today MdiChildWindow, being a QMdiSubWindow, takes focus on a click. A press on a widget inside it that refuses focus, like a flat navigator button or a ToolButton, falls through to the subwindow, and the subwindow becomes the focus widget. The editors cope through focusToContainer in the controls code. It recognises a mouse-reason focus-out whose new focus widget is a window or QMdiSubWindow that is an ancestor of the control. The grid delegate then keeps the editor's text and uses a zero-timer to set the focus back, or, if the cell vanished meanwhile through a post, to the grid. That is a repair after the fact, and every control that validates on leave needs the same trick.

The cause is the subwindow's focus policy, so I fix it there. I set MdiChildWindow to Qt::TabFocus. A click no longer lands the focus on the frame of the subwindow, and Tab still cycles inside it. That makes focusToContainer and the delegate's timer branch dead weight, so I delete both rather than keep a second path that could fight the first. The grid's test comments that describe the focus being handed to the window go too.

Dropping the click focus has a cost. Activation of an inactive subwindow probably came along with that focus change. A click on a label or tool button in a background child would then no longer bring it forward. MdiFrame therefore installs an application event filter. On MouseButtonPress or MouseButtonDblClick it walks up from the watched widget, stopping at a top-level window. If it meets a QMdiSubWindow of its own m_area that is not active and is enabled, it calls setActiveSubWindow. Activation should bring the child's own focus widget back, so the edit that had the focus there gets it again. I stop the walk at the first subwindow of its own m_area so nested MDI areas are not confused. The filter is removed in the destructor, next to the existing disconnects, so no event reaches a half-destroyed frame. It always returns the base class result, so the click itself goes on to the button.

The alternative of filtering focus-in on the subwindow and bouncing it back would still produce a transient move, which is what the validating editors react to. That is why I prefer removing the move at the source.

The tests that built a bare QMdiArea and called addSubWindow were not using MdiChildWindow at all. They switch to MdiFrame with addChild after show and resize, so the new policy and filter are what they exercise. That applies to the grid tests for the navigator post and for cancel over a bad cell, and to the DBControls test with the calendar button. In the DBControls test I use a focus-move recorder from the test support and expect an empty list, not just a final hasFocus, because "not even for a moment" is the point.

A new frame test with two entry forms pins the rest down. Clicks on a tool button, a label and the title bar in the active child leave the edit focused with no moves, and the button's click still counts. A click on the tool button or label of an inactive child activates that child and restores its edit's focus. Tab moves between the edits but never reaches the tool button.